The headless message box records only the raw Big5 text and caption. Tests therefore cannot check what a player would actually read on screen. The record should also carry the text as the real box displays it, so automated runs can assert on the displayed wording.

Right now headless::message_box pushes a RecordedBox holding the Big5 text, caption, buttons and icon, and nothing more. The SDL box is moving from a plain big5_to_utf8 to box_text_shown, so what the user reads may differ from a direct conversion of the raw bytes. A test that only sees the Big5 strings would have to repeat that conversion itself and could drift from the real box. I'll record box_text_shown(text_big5) and box_text_shown(caption_big5) next to the raw strings, calling the same function the SDL path uses, and include platform/message_box.h for it. That keeps both back ends in agreement by construction rather than through a second copy of the logic.

RecordedBox has to grow two fields, and its aggregate order must match this initializer. Any other code that builds a RecordedBox probably needs updating too. The raw Big5 fields stay, so existing assertions on them keep working. A test should open a box whose text holds a character the display changes and check that the recorded shown text matches what box_text_shown produces, for the caption as well as the body.